With the editor closed, the editor size stored in the plug-in state is not stable. Saving and loading the state several times, at any screen scale, can move the width or height by a pixel each time. The cause is that the size rules (the limits and the fixed aspect ratio) re-round a size that already fits them. A size that already satisfies the rules should pass through unchanged, so the same state gives the same bytes on every round trip. It should also be possible to check the rules at any screen scale without an open editor.

Today `ConstrainEditorResize` reads the scale from the UI, or falls back to `mScreenScale`. It clamps the size to at least 407×321 and at most 1084×856, with the maximum scaled up when the scale is above 1. It then always snaps to 542/428. If width/height is above the aspect ratio it recomputes width from height, otherwise it recomputes height from width, both with `lroundf`. Because the ratio is not an integer ratio, a pair can be exact in one direction but not the other. Take a pair whose width is already the rounding of height times the ratio but whose quotient falls at or below the ratio. The else branch recomputes height, and that height can differ from the one given. Run that through the closed-editor conversion between window pixels and logical pixels, and the size creeps.

The fix is to compute both `widthFromHeight` and `heightFromWidth`. If either already matches, the pair stays as it is, and only otherwise do I snap as before. I considered a tolerance on the ratio comparison instead, but an exact "one side is the other's rounding" test is clearer and deterministic. With that rule, the return value also reports true for such pairs, provided they are inside the limits.

To test this across scales without a UI, I move the rules into a static `ConstrainEditorSize(width, height, screenScale)` declared in the header, and keep `ConstrainEditorResize` as a thin wrapper. Serialization with the editor closed also needs to keep the last-read chunk size when it still maps to the stored window size. A test should sweep scales from 1 to 2 and every window size from 407 up to 1084 times the scale, and assert that write, read, write gives identical size bytes twice. It should also check that 540×428 survives.